The engine's test helper header defines its own whole-file read and write helpers. The same job is apparently done by a shared support header. Tests should rely on that one shared helper rather than a local duplicate, so there is a single implementation and the tests name it consistently.

Today the ISAM test utility header defines ReadWholeFile and WriteWholeFile inline. They use an ifstream with istreambuf_iterator and an ofstream opened with trunc. The project also has support/files.h, and its qx::testing namespace appears to provide ReadFileBytes and WriteFileBytes. So two sets of functions do the same job under different names. Rather than keep the local copies, or make them thin wrappers, I'll delete them, include support/files.h, and pull the shared names into qx::isam::testing with using-declarations. Existing references in the form testing::X then keep resolving.

Every caller has to move to the new names. That covers the qxisam command-line test, which reads the captured output file, plus the engine file, page pool and index file tests, including the qualified testing::WriteWholeFile calls. Other callers may exist, so I need to grep for any left over. The header's opening comment should say where these helpers now come from. The tests themselves are the check: they already compare exact byte counts and contents after reads and rewrites. That only holds if the shared helpers truncate on write and read binary files exactly as before, which I still need to confirm in support/files.h.